The CSV export's save dialog proposes whatever is in the instruction system's file name. It also stores the exported path there. So after loading an .INS file, confirming the proposed name overwrites the instruction system with CSV text. The export should never touch that name. It should propose a sensible CSV name instead and refuse to write over .INS files.

Right now ProposeCsvName fills an empty isa.InsFileName with the kind's default name and returns it. ExportCsv then sets InsFileName to the written path. That one field is doing two jobs, instruction-system file and last CSV, and that is how a loaded .INS path turns into the export proposal. A confirmed overwrite then destroys the system. Each export also corrupts the name the instruction system is later saved under.

I'm dropping InsFileName from both functions and making the isa parameter const. The proposal comes from the caller's own last-exported CSV if there is one. Otherwise it is the source's path with the extension changed to .CSV via DerivedPath, so a lowercase name stays lowercase. Otherwise it is the kind's default name. A source named "*..." or "NONAME..." counts as unnamed and gets the default. Changing the proposal alone isn't enough: a user could still type an .INS name. So ExportCsv refuses any path whose extension is .INS, presumably matched regardless of case, since the test uses ".ins".

CsvTargetPath appends ".CSV" to a typed name that has no extension. It has to judge the extension from the file name only, so a dot in a directory like "/out.d/TABLE" does not count. Callers need to keep their own last-CSV path and pass the source path, and that still needs a look.

Tests should pin down the proposal cases, the untouched .INS file together with the refusal text, and that InsFileName stays empty after an export.